Every print job and exported PDF is titled just "Orvalinden", so print queues and PDF viewers cannot tell one calendar from another. The title should name the design (its file name) and the month or range of months printed, falling back to "Orvalinden" for an unnamed design.

Right now `OutputPrint` and `PrintMonths` both pass the fixed `kJobTitle` to `printer.StartJob`. The PDF writer probably takes its title from that same call, so every job looks the same. The PDF creator field is also a bare "Orvalinden". I'll add a `Name` field to `OutputJob`. The GUI's `BuildJob` fills it from `DocumentBaseName` when the document is named, and the CLI session fills it from the design path's stem. A single `JobTitle(job, months)` then builds the title, so the print path and the PDF path cannot drift apart. `PrintMonths` should title from `JobInMonth(job, run.Start)`, because the run can start somewhere other than the design's own month. With `kJobTitle` gone, the creator field can carry `ProgramVersion()`.

The month range needs care. The last month index is first − 1 + months − 1. Dividing it by 12 gives the year offset, and the remainder plus 1 gives the month. The year is repeated on the end month only when it differs from the start year. Tests should cover a single month, 1–12 within one year, 13 months from April that end in the next April, and 25 months from December with an empty name. A CLI test should check the `pdfinfo` Title and Creator.